When a desktop "open with" action or a file manager hands the game program a folder with nothing else, the program rejects it as a usage error. A lone folder argument should be played as the game folder, just as "--game DIR" is. That way, opening a game folder from the desktop simply works.

Today GameCommandLine::TakeOption accepts "OpenDebugMode" first, then "--game DIR", the window flags, --help and --version. Any other argument falls through to the "unknown argument" error, so a bare "game-folder" is a usage error. I'll add a branch before that error. It takes an argument as the game folder when the argument is non-empty, does not start with '-', and gameFolder_ is still empty. Requiring an empty gameFolder_ keeps a second folder an error. So "one two" and "--game one two" both stay usage errors, with "one" recorded as the folder. Options beginning with '-' still reach the unknown-argument path, so "--bogus" is unchanged. The usage text and the header comment need updating to mention the bare DIR.

The test table should move "game-folder" to kPlay. It should also pin that a bare folder mixes with OpenDebugMode and --fullscreen, and that two folders, in either form, are rejected.